On the Map page, the vacuum-acquisition checkbox (ChkAbilAcqVacum) reaches well past the end of its caption. A click in the empty space beside the caption ticks it and starts periodic acquisition by accident. Only a click on the box or its caption should toggle it.

Today BuildControls places acquire_ with app::MoveTwips at 120, 300 and gives it a width of 2700 twips and a height of 285. A QCheckBox treats any click inside its whole geometry as a toggle, so the extra width past the caption becomes a hit area that cannot be seen. Checking the box has real effects. It locks CmdMapRead and the band combo, and it starts the sample countdown. A stray click costs the user something.

I'll narrow the width to 1800 twips and leave the position and height alone. I'd rather not subclass the checkbox or filter its clicks, because the geometry is the simpler fix. I still need to confirm that 1800 twips holds the caption without clipping it, in every caption language and font the program ships. I'll put a short comment next to the call so nobody widens it again. A test could check that the box's width is close to its sizeHint, or that a click just right of the caption leaves it unchecked.